The main window's identifier string "kavrel-main" is written out separately in the background coordinator, the app class and the presentation store. If one copy is edited and the others are not, windows stop opening by name. There should be one authoritative definition that every user follows.

Right now KavrelBackgroundCoordinator declares its own mainWindowIdentifier as the literal "kavrel-main". KavrelApp does the same, and the presentation store's implementation keeps a third copy in an anonymous namespace. All three have to match for opening the main window by identifier to work, but nothing enforces that. I want KavrelPresentationStore to own the value as a public static constexpr member. The presentation store is the natural owner because it already uses the identifier internally, and both the coordinator header and the app header can include its header.

I'm keeping the coordinator's own mainWindowIdentifier member as an alias of the store's constant instead of removing it. That way existing callers that write KavrelBackgroundCoordinator::mainWindowIdentifier keep compiling. The mini and settings identifiers remain local literals for now.

The new include needs a look for circular dependencies, since the presentation store refers to KavrelMiniWindowCoordinator. A test should check that the app, coordinator and store constants compare equal as strings and that each equals "kavrel-main".